The start-up tests check that, with no settings or with stored sizes out of range, the window opens at its template size. They read that size from the layout baseline's minimum width and height. That couples a question about window sizing to layout internals, which leaves the meaning unclear. It also breaks if the baseline ever stops matching the template. The tests should ask for the template window size directly. The same tests and names also mix British "centred/centre" with the rest of the codebase, and that spelling should be made consistent as "centered/center".

Right now the start test that opens without settings reads `CurrentLayoutBaseline()` and compares the window's width and height to `baseline.minWidth` and `baseline.minHeight`. It also checks that left and top sit at the cursor point minus half of those values. The out-of-range stored-size test uses the same pair. It checks that a zero or negative stored size falls back to it, and that a huge stored size yields a window wider than `baseline.minWidth` but no larger than `SM_CXMAXTRACK`/`SM_CYMAXTRACK`. A settings-file test also resizes the window to the baseline minimum plus 30 by 20 before maximizing.

What these tests really mean is "the size of the dialog template", and the test name already says "TemplateSize". The layout baseline only happens to record that as its minimum. I want a direct query, `TemplateWindowSize()` returning a `SIZE`, exposed from the window-state header that now holds the placement helpers. The tests would then state the real expectation. It would also stay true if the layout minimum were ever changed to differ from the template. I'm not widening the baseline's meaning or adding a comment to it. That would keep the misleading dependency in place.

Each test reads the size once into a local `templateSize` and compares against `.cx` and `.cy`. The centering check keeps integer halving (`templateSize.cx / 2`), matching what placement does today. For the oversized case only width is checked with a strict greater-than. Height stays bounded by the max-track metric. I'm keeping those assertions as they are and only changing where the reference size comes from.

The placement helper becomes `PlaceCenteredOn`, and the geometry test that calls it gets renamed to match. The local `centre` in the start test becomes `center`, and the test name changes from "Centred" to "Centered". Several test sources include the geometry header only for those helpers, so they switch to the window-state header. The start and settings-file tests still use geometry for things like `RectWidth`, so they include both. I still need to check that every remaining caller of the old name is updated and that the layout code still compiles against whatever stays in geometry.

The tests should pin down a few things. A fresh start opens exactly at the template size, centered on the cursor, not topmost and not zoomed. Stored sizes of zero or negative fall back to the template size. An absurdly large stored size stays within the system's maximum track size yet exceeds the template width. The window also still can't be shrunk below its template.